The workstation character set (ISO 8859-1 or Windows-1252) is taken from whatever was last picked in the code page dialog. Users want it as a session setting of its own. It should be chosen from the menu, drive the views and typed text, and apply to every export and .ucm file written or read.

Right now WorkstationCodePage() returns Cp1252 or Iso8859_1 depending on CodePageDialogChoice.Windows1252. That means the last answer given in the code page dialog quietly decides how WriteTables and AppendDeclaration encode exports, and how LoadUcmFile reads a .ucm. A user who only compared against a page can therefore change what a later save writes. The sample text window also has its own rule: it calls AnsiByteOf and then, when the OEM font is shown, AnsiToOem, with no notion of the workstation set at all.

I'm making the character set a session member, workstation_, which defaults to Cp1252. WorkstationCharset() reads it, it is changed from the menu, and it raises WorkstationCharsetChanged so the views re-convert. In this file the two FormatBytes callers switch to it. CompareWithCodePage still chooses its set in the dialog, but that choice is only local and does not overwrite the setting. A test should confirm that an export uses the menu setting even after a comparison that picked the other set.